"New" empties every history, but whether it also puts the tool box back to its starting state is not checked. Interaction should be back on, the origin tool selected, "Foto mit" unticked, sounds on and the snap step back at 0.01. A construction that starts fresh should not inherit tool settings from the last one.

In TGraphik::NeuBeginnen, New sets InteraktivBox, UrsprungButton and Modus = ModusUrsprung, then calls TracebuttonClick. After that it unticks CheckBox2 explicitly, ticks SoundBox and sets TrackBar3 to 3. My reading is that choosing the origin tool through TracebuttonClick already unticks "Foto mit", which would make the separate CheckBox2 line redundant. That needs checking in TracebuttonClick before I drop it. If it holds, I keep the side effect as the single source and leave a comment saying that is where the untick comes from. Two places setting the same box can drift apart.

The existing test already runs New through Form1->SpeedButton3Click and checks that the histories are empty. Just before that click I disturb everything New should restore. I choose the point tool with Waehle(PunktButton), tick CheckBox2, untick SoundBox, set TrackBar3 to 0 and turn interaction off. Afterwards I compare all six values in one tuple: interaction on, Modus ModusUrsprung, UrsprungButton checked, CheckBox2 off, sound on, TrackBar3 at 3. The tuple is what pins down that the implicit untick still happens once the explicit line is gone.